The saturation curve's table lookup spends work in the hot path that can never change its result. Every lane is range-checked against both ends of the table and then blended with clamp values. The fractional position is rebuilt by converting the index back to a double, and the caller takes an absolute value of a magnitude that is already non-negative. I want this lookup leaner so the vectorised track chain runs faster. The output must stay bit-for-bit the same, and an infinite or NaN input must still come out as silence.

Today MagnitudeAt treats p as "inside" only when it lies strictly between -1 and kLast. Outside that range it picks kFirstMagnitude or kLastMagnitude, and a NaN falls to the first entry. The fraction is position minus IndexToLanes(i), which is an int-to-double round trip. The caller then wraps the result in Abs before CopySign. With the stored header, though, u = a / (3 + a) is in [0, 1] for any finite a, and p = scale * (u - origin) is in [0, scale]. So as long as origin is 0 and scale stays below kLast, neither clamp is ever reached. The only lanes that leave the table are NaN lanes, which come from an infinite input (inf/inf) or a NaN.

My plan is to reduce the test to p == p and to select entry 0 for NaN. I'll pin the assumptions with static_asserts on the origin, on scale * (1 - origin) < kLast, and on magnitudes[0] == 0, so that a new table header breaks the build instead of silently reading past the end. Because p < kLast, the i + 1 read stays inside the table. For the fraction I'll use a Truncate on doubles, which lets AVX use a rounding instruction and skip a conversion. It gives the same whole number as the int round trip for any position in the int range. With that in place, IndexToLanes may have no callers left, but other users still need a look.

Dropping Abs is only sound if interpolating between table entries never goes negative. That means every entry must be non-negative, not just the first one. A test should check that across the whole table. Beyond that, tests should compare Saturate bit for bit against the old path on a dense sweep, including -0, huge finite values where u rounds to 1, +/-inf and NaN (which should give a zero magnitude). They should also cover every lane width.